The pass code that steps values along rows and down columns repeats itself. The row job writes its forward and backward sweeps as two near-identical loops. The column band writes the same per-row step twice. Both the row and column pass dispatchers carry the same switch from a plane's step kind to the matching template. Every fix or tuning now has to be made in two places and kept in step by hand. I want each of these written once, with results bit-for-bit unchanged on every instruction set, and with the same vectorised, unrolled code as today.

Right now `RowJobLanes` moves up to `kRowsPerJob` rows into S packed strips, `strip` floats apart. It then runs two sweeps over them. The forward one seeds `prev` from position 0 and steps x from 1 up to w - 1. The backward one seeds from w - 1 and steps x from w - 2 down to 0. Each position is stepped with `StepOf<Kind>` against the one before it. The two loop bodies match except for the seed position and the direction. `ColumnBandLanes` steps one row of a whole band with the same unrolled inner loop on the way down and again on the way up. `RowPasses` and `ColumnPasses` each switch on `plane.kind` to choose `kLowerEnvelope`, `kUpperEnvelope`, or `kSmooth` as the default.

For the rows I'll write one sweep helper that takes a first position, a last position and a direction, with the seed at first - dir. Forward becomes (1, w - 1, +1) and backward becomes (w - 2, 0, -1). The loop stops when x equals last + dir. For the column bands, the per-row body moves into its own helper that takes the band's register array `c` by reference, so the carried values stay in registers across calls. For the dispatch I'll write a small function that calls a generic lambda with a `std::integral_constant` for the kind. Each caller then reads the value back with `decltype(kind)::value`. Every other value still maps to `kSmooth`, so the old default carries over.

I'd rather not turn the direction or the kind into runtime values inside the loops. That would be shorter, but the whole point of these functions is that the compiler sees a fixed step kind and a fixed lane count S or C, and fully unrolls. So the new helpers stay templates on Kind, V and S (or C). They are marked `GF_LANE_INLINE` like their callers, and the `#pragma GCC unroll` lines move inside them. The dir parameter is a plain int, and after inlining the compiler sees it as a constant at each call site. Whether that folds as cleanly as the old separate loops is worth checking in the generated code for the hot paths.

The edge cases are in the bounds. With w == 1 the forward sweep starts at 1 and stops at 1, so it runs no steps. The backward sweep seeds from position 0, starts at -1 and stops at -1, again no steps. Both match the old loops, which also did nothing there. Because the loop stops on inequality, last + dir must be reachable from first. That holds for w ≥ 1, but w == 0 would run away. I need to confirm that callers never send an empty width here. The old backward seed at w - 1 would already have read before the strip in that case, so probably they don't. In the column helper the vector width moves inside. I should check whether `W` is still used elsewhere in `ColumnBandLanes` or now draws an unused-variable warning.

Beyond this file, `<type_traits>` may need including for `std::integral_constant` if nothing already pulls it in. The kind dispatch must reach the same `RowJob` and `ColumnBand` instantiations, with the same arguments and the same `packed.data()` scratch buffer, as before.

The safeguard is the existing test that checks every mode against the value-by-value form on every instruction set and thread count. Any slip in a seed or bound would change the stretched output there. It should cover widths of 1 and widths that aren't a multiple of the lane count, row counts below `kRowsPerJob`, and all three step kinds, so that every dispatch branch and both sweep directions are compared exactly.